Parts of the game that are handed no log, such as the path resolver, levels and backgrounds, write to a separate "defaultlog.html". The file is emptied on first use, so the game's lines end up split across two files. Worse, a tool or the simulator started in the same folder also writes there and wipes what the game logged. What is wanted is that these lines land in the game's own log, appended. A second program that names no log of its own should write to standard error and empty no file.

Today GDefaultHtmlLog is a GHtmlLog subclass built lazily as "defaultlog.html". Its constructor goes through the normal GHtmlLog path, which creates or empties the file and writes the banner. Any program whose parts call Instance() therefore truncates that file, whether it is the game or a tool. One option is to keep that file and only open it for appending. That still leaves the game's output split in two, and two programs would still interleave in one file. I would rather have the default be the program's own log once it has named one. GDefaultHtmlLog becomes a holder with Instance() returning a GHtmlLog& and a Set() the game calls from GInterface::Init when it has its log. Until then, and in any program that never names one, it falls back to a GHtmlLog writing plain text to standard error.

That fallback needs a nameless mode in GHtmlLog. With a null name it writes no banner and opens no file. Open() hands back stderr, and Close() must never fclose stderr. The destructor skips the closing block, and WriteLine prints "Error: " plus the message while still counting errors. SetFileName has to Close() first and clear the mode, so renaming such a log starts a real file. GInterface's destructor must unset the default before deleting m_log, or parts would keep a dangling reference. The header comment also needs to say the set log must outlive its use.

The test should set a named log as default, have ResolvePath("../saves") fail into it, then fork a child that resets the default and logs. The game's file must hold the path error, its own later error and "Total Errors = 2", with none of the child's text. No defaultlog.html may exist. The test probably needs the files header for ResolvePath and FileSize.